RunningRenders tracks in-flight renders under its own private pair-of-UUIDs key, separate from the db::SnapshotPair that callers already pass around. Lookups such as forget must convert between the two by hand. One key type should identify a running snapshot render everywhere.

Today RunningRenders keys its std::map running_ by a private SnapshotKey, a std::pair of asset and transformation Uuids, built by key_of. Yet forget already receives a db::SnapshotPair, and to find its entry it has to build a pair from snapshot.asset_uuid and snapshot.transformation_uuid. Two parallel descriptions of the same identity invite drift, for example if field order or the nil-transformation convention ever changes on one side only. I'll drop SnapshotKey and make key_of return db::SnapshotPair. forget can then call running_.find(snapshot) directly. key_of still uses Uuid::nil() for the default snapshot, so keys match whatever convention SnapshotPair users follow, which is worth confirming.

For the container, I'm switching to std::unordered_map with db::SnapshotPairHash rather than keeping std::map. That needs SnapshotPair equality and the hash to exist and to agree, which I should check. I'll also check that nothing relies on ordered iteration over running_. The header's include moves from <map> to <unordered_map>. A test should pin down that forget on a snapshot started through key_of's asset/transformation path, with and without a transformation, finds and removes that entry.